The smoothing tests are split by algorithm. One test drives the original smoother's uniform pass directly, another drives the new smoother directly, and neither goes through the entry point that production code uses to pick between them. So a test run checks both internals but never confirms that the algorithm actually selected behaves as intended. I want one worked-example and orientation test that goes through that dispatching path and checks whichever algorithm is in force in each ctest run. It should cover both supply-weighted and uniform spreading, with expectations adjusted where the two algorithms legitimately differ.

Today there are two near-duplicate tests. OriginalSmoothing.UniformPassSpreadsEvenlyAndOrientsWindows builds a 3 by 3 grid with demand 9 at (1, 1) and calls generate_smooth_wire_demand directly. It checks 1.0 everywhere at sizes 3 and 2.25 over x 1..2 by y 1..2 at sizes 2, then checks the 7 by 7 line case and the fatal on a negative dimension. NewSmoothing.WorkedExampleAndOrientation does the same worked example through generate_smooth_demand_smeared_new, with supply filled to 1, and also checks Lab Input. Both call internals, so the selection logic that production uses is not exercised, and each run tests both algorithms whether or not they are in force.

I'll merge them into a single Smoothing.WorkedExampleAndOrientation that calls dispatch_smooth_demand with WIRE_TYPES. It reads the results from whichever smoothed grid matches original_algorithm_in_force(), through a small lambda that returns smooth_demand_orig or smooth_demand_new. I loop over uniform false and true, so the supply-weighted path is covered as well as the uniform one. I prefer this to keeping both direct tests and adding a third dispatch test, because that would keep the duplication and still check algorithms that are not running. Tying the test to the algorithm in force means each ctest configuration pins down what actually ships.

The expectations differ between the algorithms in a few places, and I have to encode each difference exactly. With sizes 2, the original algorithm's supply-weighted spread reaches towards lower coordinates, so the 2.25 cells are x < 2 and y < 2. Its uniform pass and the new algorithm both reach towards higher ones, so there the cells are where x and y are nonzero. I express this with a lower flag set for orig && !uniform. The fatal message also differs. The original asserts "parallel_dim >= 0 && perpendicular_dim >= 0" and the new one asserts "xmin <= xmax", so the EXPECT_FATAL chooses its text from orig.

Lab Input orientation, with parallel running along y, is a property of the new algorithm only. I'll run the kLab check only when the original is not in force, and dispatch it with {kLab} explicitly rather than relying on WIRE_TYPES. The line case keeps kLeft on a row and kUp on a column for both algorithms. Supply is left at zero on the 7 by 7 grid, which is fine because that dispatch is uniform.

The old original-only test also checked that the uniform pass spreads negative demand: -4 at (2, 2) of kUp becomes -1 over the nonzero cells. I don't want to lose that, so I'll move it into OriginalSmoothing.SharesDemandInProportionToSupply, reusing the impl there. That test probably already has kUp demand at (1, 1), so I clear it first so the -4 is the only source. That check stays a direct call to generate_smooth_wire_demand, because it is specific to the original algorithm.

The dispatching method and the in-force helper need to exist and be reachable from the test. I should confirm the dispatcher accepts the type list, the size pair and the uniform flag in the order I use. The test should pin down the full 3 by 3 grids at both sizes for both uniform settings, the row and column placement on the 7 by 7 grid, Lab Input orientation under the new algorithm, and the right fatal text per algorithm.